The plot's range handling can only widen the default ranges and make them current at once. That resets the user's view. Data arriving later needs two things that leave the current view alone: a way to grow the defaults (and the limits above them) to fit new bounds, and a way to grow the view just enough to show a new point that falls outside it.

Today PlotState offers adjustDefaultRange. It widens the defaults to the bounds, rounding the x bounds out to the low and high steps, and then calls setDefaultRange, which makes the defaults current. So every widening moves the view. I am adding two PlotState operations. holdInDefaultRange widens each default edge that the bounds pass, rounding it out to a single step with the existing widenedLowerBound and widenedUpperBound helpers. It then grows the maximum ranges to contain the defaults and does not touch current. currentRangeShowing is const and returns a std::optional<XYRange>. It is empty when the point is already inside the current ranges (edges inclusive) or when either coordinate is not finite. Otherwise it holds the current ranges with only the crossed edges rounded out. Returning a value instead of mutating lets CPlotView apply it through setXYRange, so whatever that path does still happens. This header needs the optional include.

Tests should pin down several cases. A point on an edge gives an empty result. NaN or infinity gives an empty result. Only the crossed edges move. holdInDefaultRange leaves current unchanged and keeps maximum at least as wide as defaults.